The INI store can read and write values but cannot say which sections a file holds. The language file therefore always comes from one place, and there is no way to list the languages it offers. The store needs to list a file's sections and say whether a given section is present. Language lookup can then search several folders and list the available languages.

Right now TIniFile offers ReadString, ReadInteger, WriteString and the like, all keyed by a known section. ReadLanguage opens LanguageFileName directly, so a language whose section lives in a system config folder or the program data folder is never found. Nothing can enumerate sections either. I'll add ReadSections, which goes through a new platform call, GetPrivateProfileSectionNames. That call returns the parsed document's section names in file order, or none for a missing or unreadable file.

I'll also add SectionExists on top of ReadSections. I don't want to probe with ReadString and a sentinel default, because an empty section or a stored value equal to the sentinel would give the wrong answer. The match has to agree with how reads match sections: the asked name is trimmed and ASCII case is ignored. So SameSectionName belongs next to IniDocument rather than in the store. Tests should pin down several things: a section found despite different case and surrounding spaces, duplicate headers listed twice, a missing file giving no sections, and SectionExists being false for an absent section.